GTK reports objects it does not draw at the lowest int: a spare scroll bar, a closed popover and its contents, fields of a scrolled form outside its view. It still gives their sizes. When the spy captures such a dialog, these windows should not throw off the tree. Each should be kept, placed in its parent's top left corner and no larger than that parent, and the dialog should keep its own size. The spy should also add a warning line for each such window, naming it by text and class, so the user knows its position is invented.

The capture works from screen rectangles and records each window relative to its parent. It probably never expects a coordinate of std::numeric_limits<int>::min(). For the scroll bar, the popover, the Copy button inside it and the scrolled-away text field, GTK gives exactly that value for left or top, while the right and bottom still carry the real size on top of it. Subtracting the parent's origin from such a value overflows int, or at best gives a huge negative offset. The window then either falls outside its parent or, if parents are grown to hold their children, stretches the dialog far past its real 319 by 494. Neither result describes what is on screen.

I treat the lowest int as "no known place" rather than as a real coordinate. GTK does not mean the value as a position, so keeping it is meaningless, and dropping the window would lose controls the user may want to name. The rule is this: if left or top is the lowest int, the window goes to 0,0 in its parent, keeps the width and height that right and bottom imply, and has each clamped to the parent's width and height. I apply it to the whole rectangle even when one axis is known. The scrolled-away text has a real left of 120 but an unknown top, and it is recorded as 0,0,180,20. Placing one axis and inventing the other would put the field at a spot that means nothing.

The edge cases come from the clamping and from nesting. The scroll bar claims 900 pixels of height inside a 494-high dialog, so it becomes 0,0,15,494. The Copy button is 200 wide inside a popover that itself has no place and is 120 by 80, so it comes out 0,0,120,20. That only works if the popover is clamped first and the child is measured against the popover's recorded size, not its raw one. The dialog keeps 0,0,319,494 because unplaced children must not widen it. All the arithmetic has to stay clear of int overflow. A companion capture test covers top windows at either int limit and clamping to the model's coordinate limit, so the same helpers probably serve both.

The user should know these positions are invented. For every such window I add one line to the spy's output in this form: "The program does not say where the window '' (gtk:scroll bar) lies: it was recorded in the top left corner of its parent. [W1841]". The name comes from the window's text and class. The same lines go into GetCaptureLog. No message box appears, since this is information about the capture, not a failure. Each unplaced window gets its own line, including Copy under an unplaced popover, so there are four extra lines after the five normal ones.

The capture path still needs a look in several places: where the relative rectangle is computed, where parent bounds are widened, and where the shown lines and capture log are built. The table listing must still hold every window, eight in all here. A probe that hit-tests by rectangle should also be checked so that these corner-placed windows do not produce odd matches.

The test builds the dialog through the locator's tree source: a visible OK button, the hidden scroll bar, the popover with Copy, and a form with one visible and one scrolled-away text. It drags onto the dialog and runs the capture. It pins the dialog's rectangle, the table count, the exact rectangles of the scroll bar, Copy and the scrolled text, and a recursive check that every child lies inside its parent. It also pins the exact first warning, the names in the other three, the capture log's equality with those lines, and the absence of message boxes.